A simulated JTAG chain reports no host port. The UI rack therefore shows the simulated part with "port=-1" instead of the host's port index. Each simulated chain should report the host JTAG port it runs on, so the host and UI can tie the chain to a real port entry.

Today TSimJTagChannel::GetPort returns an empty TComPtr<IDispatch> unconditionally, and TSimXvcChannel does the same. A chain never has a port, so the host can't match it to any of its JTAG ports and the UI falls back to -1. The channel can't sensibly build a port itself. The port belongs to the host and has to be registered there. So I'll give the channel a stored FPort, return it from GetPort, and add SetPort so whoever creates the chain can hand it one. Until that happens GetPort still returns empty, which keeps current behaviour for channels created elsewhere.

The plugin module must create a TSimJTagPort for both the bench chain and the XVC cable, set it on the channel, and call Host().AddJTagPort. The XVC channel gets the same treatment. The rack test should now expect "port=0" for the lone simulated chain.